The suite wraps Windows handles in several overlapping ways. This file includes "Handles.h" and uses its own registry key wrapper with lowercase put/get. The other modules use a separate "KvHandles.h" family spread across namespaces. I want the error-descriptions code to use the single shared handle header from the base library, like the other readers now do. Its behaviour must not change: it still reads the product locale value and returns 0 whenever it cannot.

Today ReadProductLangId opens kProductKey under HKEY_LOCAL_MACHINE with a local CRegKey from "Handles.h". It fills the key through put() and reads it through get(). The locale value is read into a 32-character buffer. If that value is longer, it is read a second time into a heap buffer, allocated with nothrow, sized from what the first query reported. Only REG_SZ data is turned into a language id. Any failure returns 0.

The wrapper family is being unified under KvBase, and the shared header is "KvHandle.h". The check log code and the compatibility check are moving to KvBase::CRegKeyHandle, CFileHandle and CModuleHandle, which use capitalised Put/Get/Reset. So here I switch the include and the key type, and rename the accessor calls to Put() and Get() at the open and at both queries. I could keep a small local alias to avoid touching the call sites. That would leave two spellings for the same idea, and the point of this change is to have one.

Nothing else in the function should move. The two-pass read, the REG_SZ checks, the nothrow allocation and the zero returns all stay as they are. The header's kProductKey now comes from the shared registry-path macro, with the trailing backslash kept on purpose, and kProductLocaleValue now comes from KvBase. I should confirm that both still resolve to the same key and value name as before. Tests should pin down these cases: a missing key gives 0; a short REG_SZ locale gives the expected id; a value longer than 32 characters still goes through the second read; and a non-string type gives 0. It is also worth checking that the key handle is closed on every return path.